If building the main window throws during startup, for example because a resource or layout step fails, the GUI program ends with an uncaught exception and gives the user no explanation. It should instead print a short message to stderr saying the window cannot be opened, then exit with a failure status.

Right now main constructs histeq::ui::FrmTest on the stack. Any std::exception thrown from its constructor escapes main, which usually ends in std::terminate and an abort with no useful text. A try block around a stack object would confine the object to that block. So I'll hold the window in a std::unique_ptr, build it with make_unique inside the try, and catch std::exception. The handler prints "histeq-gui: cannot open the window:" followed by what(), then returns 1. After that, the Report call for the positional file argument and show() go through the pointer, and app.exec() runs exactly as it does now.

The includes need tidying: <exception> and <memory> are required, while <cstdlib> and "ui/api.h" look unused in this file. I should confirm nothing else here relies on them before dropping them. I'm only catching std::exception, not everything.

A test would need to make the constructor throw and then check the exit status and the stderr text. That's awkward to set up, so this will probably be checked by hand.